The palette panel is hard to use with a screen reader. The colour grid, the cursor strip, the read-only colour count field and the palette drop-down have no spoken names, so assistive technology announces nothing useful for them. Each of these controls should carry a clear, human-readable name, to match the accessibility work going on in the other forms.

Right now the palette panel gives its widgets only object names ("Image1", "CurImage", "ETotColor", "CBPalette") and, for the grid and the cursor, tooltips of "1" and "5". Object names aren't exposed as spoken text, and those tooltips mean nothing when read aloud, so a screen reader reaches these controls with no useful label. The combo does have the placeholder text "Palette", but that probably isn't reliably used as its accessible name. None of these controls has a visible label to act as a buddy, so a buddy label isn't the natural fix here.

For the custom-painted GridWidget and CursorWidget, and for the read-only total_ line edit, I'll call setAccessibleName directly. For combo_ I'll use the shared nameControl helper from the BuddyLabel header, as the other forms do for their combos, so every combo box gets named the same way. That means adding the header include. Object names and tooltips stay as they are, so nothing that finds widgets by object name breaks. A test should create the panel and check that each of these four widgets reports the expected accessible name through QAccessible.